Commands the dispatcher runs as background tasks, such as sign_in and the notification permission commands, need the same behaviour as synchronous ones. A missing argument should come back as a clear error naming the command and the key, with nothing stored or published. The notification commands should report failure and record an unavailable permission when no notification center exists.

An existing dispatcher test already checks that a synchronous command with a bad argument returns an error naming the command and the key, and that its body does not run (set_autostart publishes no event). Task commands are the gap. For sign_in, given only "email", I want the answer to be the error "The command sign_in needs the argument \"password\"." I also want the keychain items to stay empty and no shell events to appear. That proves the argument check happens inside the task, before the body writes anything. Checking earlier, outside the task, would be the other obvious choice. I prefer to keep all validation in one place for both kinds of command, so the error text and the stopped body behave the same way.

The notification commands probably need to be moved onto the task path, and the dispatcher code for that still needs a look. The test should cover the failure case. With test.notifications.status_code set to -1, meaning no notification center, dispatching notifications_allow must still be handled and must return a non-ok answer. The stored data().notifications must end up as NotificationPermission::unavailable.